The message box owner tests do not reliably check the case where the calling thread has no active window. That check sits inside the active-popup test and only runs if clearing the activation actually succeeds. When it does not, for example because another program on the desktop interferes, the check is skipped without any sign. The rule that the thread's captioned root window owns the box then goes unverified. I want a separate, deterministic test for this case that always runs, plus test windows that are cleaned up without manual destroys.

Today `OwnerIsTheLastActivePopupOfACaptionedRootWindow` builds a visible root and a captioned popup owned by it. It makes the popup active and expects the popup to own the box. It then calls `SetActiveWindow(nullptr)` and checks the no-active-window path only inside `if (GetActiveWindow() == nullptr)`. That guard hides the problem. Activation is shared with whatever else runs on the display, so the branch may never execute and the test still passes. The popup is also created with a raw `CreateWindowExW` and destroyed by hand at the end. If an earlier assertion fails, that `DestroyWindow` is skipped, and the popup is only taken down when its owner is destroyed.

I will split this into two tests. The first covers only the active-popup case. The second sets up a state with no active window that cannot be disturbed. Windows created without `WS_VISIBLE` are never activated, but the owner search still sees them as the thread's windows. So I can create a hidden `WS_POPUP` window with no caption and then a hidden `WS_OVERLAPPEDWINDOW`. I then assert that `GetActiveWindow()` is null, and expect the captioned window to be the owner. Because of the uncaptioned window, the test also checks that roots without a caption are skipped rather than picked first. Using an ASSERT instead of an `if` means a broken precondition shows up as a failure, not a silent pass.

To avoid raw creation calls, `make_window` needs optional `style` and `owner` parameters, with defaults that keep existing callers unchanged. Once owned windows go through `windows_`, the teardown order matters. The fixture probably destroys `windows_` front to back. If so, inserting each new window at the front destroys an owned popup before its owner rather than after the owner has already taken it down. I still need to check how the teardown loop handles handles that are already gone, but reverse creation order avoids the question entirely.

The related window placement test has the same fragility. It assumes nothing else takes activation or sits between its windows in the Z order, and it should be relaxed along the same lines. For this file, the new test should pin down three things: no active window as a hard precondition, the captioned hidden root chosen as owner, and the uncaptioned one ignored.